Running an ASP page takes two separate steps at every call site: translate the page to a script, then hand the script and its source map to a runner. The server and the in-process benchmark both repeat this dance and have to know about translated pages, maps and runners. I want one object that owns the site root and runs a page by virtual path in a single call, reporting failure through an error string. Callers should keep their own deadline and connection-lease handling unchanged.

Right now SiteServer holds an AspTranslator built from the site root. In RunPage, once the session's running lock and a page slot are taken, it translates target.virtualPath into a TranslatedPage. Only if that succeeds does it set page.deadline from scriptTimeoutSeconds, open a ConnectionLease and build a PageRunner over the page, passing the script and the map. The benchmark copies the same pattern, aborting if either step fails. Each caller knows the shape of the translation result even though all it wants is "run this path against this context".

I'll add a PageExecutor constructed from the root, with an Execute(page, virtualPath, &error) call that returns whether the page ran. SiteServer swaps its m_translator member for m_pages, and RunPage drops its direct use of the translator and runner. The deadline and the lease stay with the caller, since they belong to request policy and the pool, not to page execution. I could instead have given PageRunner a path-based overload, but that would tie the runner to file lookup. Keeping a separate owner of the root leaves room to cache translations later.

One ordering change: the deadline is now set and the lease taken before translation happens, where before a failed translation skipped both. Translation failures still come back through error with ran false, and exceptions still reach the same catch blocks for CKvDbException and std::exception. The benchmark moves to the executor too. A test should check that a valid page produces the expected body, and that a page that fails to translate returns false with a non-empty error.